The session test files each carry their own copy of the same small helpers: polling until something happens, reading the screen text, checking whether the screen shows a string, and waiting for the child to exit. The copies have already drifted apart in small ways, such as the time-limit type, a live-screen option, and how the exit status is read. One shared set is wanted, so that the tests wait and read the screen the same way on every platform and a fix lands once.

Right now the Windows session test defines `eventually` with a `std::chrono::milliseconds` limit defaulting to 20s, a `screen_text` that always uses `lock_screen`, `shows`, and a `wait_exit` that stores `*polled` from `try_wait`. The POSIX session test has near-identical versions. Its `eventually` takes `std::chrono::seconds`, its `screen_text` has a `live` flag that switches to `lock_live`, and its `wait_exit` dereferences twice. None of these differences is intentional. They come from copying and editing separately, and they will keep growing.

I want one header under the test helpers directory, next to the heartbeat and scratch-dir helpers, with a namespace both files can pull from through using-declarations. That way the test bodies keep calling `eventually`, `screen_text`, `shows` and `wait_exit` unqualified and stay untouched. The shared version has to cover what both callers need. `screen_text` keeps the optional `live` argument, defaulting to the locked screen. `eventually` needs a limit type that still takes the 20s default. `wait_exit` has to settle on one correct way to unwrap the result of `try_wait`, which only yields a status after the child has finished. The header must build on Windows as well as POSIX, so it should depend only on `Session` and standard headers. The include path differs per file (`../helpers/` versus `helpers/`) because the tests sit at different depths.

Other test files probably keep copies of these helpers too, so I still need to look for them. No new tests are needed. The existing session tests on both platforms should pass unchanged, and that proves the shared helpers behave like the old copies.